For a record read from COMTRADE, the fault search already moves its reference sample to at least one cycle before the trigger. The RMS list's healthy (pre-fault) column still uses the raw configured time, so it can land at or after the trigger. Both should take the same reference point so their values agree. Native records should keep their configured time.

Today FaultReferenceSample computes the configured sample from Header.Sample and Setting.Flag_TimeOfRefVal. When CurrentImport().fromComtrade is set, it caps that at DataSample minus one cycle, then clamps it to at least one cycle. The clamp logic is inline, so the RMS list has nothing to call. COMTRADE files often keep only a few cycles before the trigger, so the list's healthy column can read samples that are already faulted. I'd rather not copy the min/max expression into the RMS list code. Instead I'll declare a helper here, ReferenceBeforeTrigger(configured, triggerSample, perCycle). It returns the configured value untouched for native records; for COMTRADE records it caps the value at trigger minus one cycle and raises it to at least one cycle.

FaultReferenceSample will keep its own outer floor of one cycle, so its results stay as they are. For a native record, the helper adds no floor. Whether the RMS list path still needs one of its own needs a look. I still have to make RmsListReferenceSample, which takes the host view and header, call the helper. The test should check that, for both native and COMTRADE cases, the RMS list reference equals the fault search's: 150 for native, and max(triggerMs − 20, 20) otherwise.